Code outside the test-data loader has no way to learn which file a given test file number refers to, or where the installed copy lives. New code such as a fact map view needs this. It should get the name and the installed path from one shared place, with no second copy of the path-building rule.

Right now CTestData::Load looks up the file through TestFileOf and builds the installed path inline. It joins platform::GetBaseFolder(), "/Test Data/" and the file's name, then passes that through platform::ResolveInstalledPath. That rule lives only inside Load, so any other caller that wants the test file's name or location would have to repeat it, and the copies could drift apart. I'll add two free functions next to TestFileNumber and declare them in the header, which needs an include of string. TestFileName returns the entry's name. InstalledTestFilePath returns the resolved path. Load then calls InstalledTestFilePath instead of building the path itself.

For an unknown number TestFileOf gives nothing. Both functions then return an empty string rather than failing, and the header comment says so. Load already returns false before it reaches the path, so its behaviour stays the same. Tests should check a known number's name, confirm the path resolves under the base folder's Test Data, and confirm an out-of-range number gives empty strings. The fakes copy the Test Data folder for this.